Tests that drive polling loops have no common way to fake time. The events follow test keeps a global list of sleeps and swaps in a recording function by hand, while other tests, such as the pairing login ones, pass their own clock lambdas. Only sleeping can be overridden, not reading the current or monotonic time. We want one replaceable clock for the whole CLI, covering wall time, monotonic time and sleep, and a shared test clock that records sleeps without waiting. The follow tests should keep checking exactly the same sleep pattern as today.

Today the in-process follow fixture records sleeps through a file-level `g_sleeps` vector and a free `record_sleep` function. `SetUp` clears the vector and installs the function with `tavro::platform::replace_sleeper_for_tests`, keeping the old one in `previous_`. `TearDown` puts it back. The platform side only knows a `Sleeper` function pointer behind `sleep_for`. A plain function pointer carries no state, so every test needs a global to collect the sleeps, and it can only stand in for sleeping. Code that also reads the time, such as the pairing flow with its `PairingClock` of two lambdas, has to invent its own injection.

I am replacing the sleeper with a `Clock` interface that has `unix_secs`, `monotonic` and `sleep`. `clock()` returns the active instance, backed by a `SystemClock` by default, and `replace_clock_for_tests` swaps it, with null meaning "back to the system clock". An object can hold the recorded sleeps and a virtual time itself, so each test owns its own clock and needs no global. I chose this over adding more function-pointer hooks because the three operations belong together: a fake that advances monotonic time on sleep only works if they share state.

In this fixture the `VirtualClock` becomes a member, and the manual install and restore go away. That only works if the harness clock installs itself on construction and restores the previous clock on destruction. I still need to confirm this in the harness header. As a member, it is built before `SetUp` and destroyed after `TearDown`, so it covers the whole test body, including the cleanup of environment and cwd. The include changes from the platform header to the harness one. The follow loop in the events command, and any other caller of `sleep_for`, has to move to `platform::clock().sleep`. The pairing test drops its hand-built clock and calls `login_pairing` with a `test::VirtualClock` in scope.

The assertions should stay exactly as they are. `PrintsEachEventOnceAcrossPolls` still expects five sleeps of 2000 ms across six event GETs, one app lookup and the same printed lines. `JsonLinesAndNoEnvelope` still expects two sleeps. If they pass unchanged, the follow loop really goes through the new clock and makes no real or unrecorded sleeps.